The filter-text scanner treats any "!" as the start of an operator, so a plain "!" inside a value (such as "Hi!" or "!abc") probably gets split off as an operator. "!" should count only when it really forms one: "!=", or a negation before LIKE, IN, NULL or "~". "NOT ~" should count as well.

Right now OperatorBegins returns true as soon as it sees "!", grouped with "&", "<", "=", ">", "|" and "~". Only the word NOT gets the stricter check, where the next keyword after blanks must be LIKE, IN or NULL. So a lone "!" or one stuck to a word starts an operator token, which probably breaks how ordinary values are read. Keeping "!" with the other one-character cases is the cause. I want "!" to behave like NOT. If "=" follows directly, it is "!=" and counts right away. Otherwise I set length to 1 and use the same lookahead as the word NOT. That way one path handles both forms. I also add "~" to that lookahead, so "!~" and "NOT ~" count as negated matches.

The default branch can return directly for any keyword other than Not, and for no keyword at all. Only Not falls through, carrying the length that KeywordAt sets. Edge cases: "!" at the very end of the text now gives false, as long as KeywordAt returns None at the end, which still needs a check. Blanks between "!" and the keyword are skipped. Tests should cover "!=", "! LIKE", "!IN", "!~", "NOT ~", "NOT LIKE", and confirm that "!abc", a trailing "!" and a bare "NOT x" give false. The tokenizer that consumes these tokens still needs a look, so that "!" followed by LIKE or "~" is read with the right kind.